The test runner without Qt still calls the full StartUp, which also brings up the message window's texts and the settings unit. Non-Qt tests need only the non-GUI start-up: version list, device units, XML classes and dictionary. They should be able to run it alone, in the same order, without the GUI-side units.

Today StartUp guards itself with a static done flag and then calls InitVersionListUnit, InitDeviceUnits, InitXmlClasses and InitLangUnit, then InitExtMemo and InitNastawyUnit, all in one body. The test main calls StartUp in every build, Qt or not. So a build without Qt has no entry point for just the first four steps. I move those four into a StartUpCore function in its own file, with its own done flag, and keep the ordering comment there. StartUp calls StartUpCore and then the two program units. Splitting the existing function keeps one source of order, which is better than copying the four calls into the test main.

Each function has its own flag, so StartUp after StartUpCore still runs only the remaining units, and the core does not run twice. The test main includes StartUp.h and calls StartUp only under KVO_TEST_QT. Otherwise it uses CoreStartUp.h and StartUpCore. The comment in the header needs rewording. A test should pin down the order and that a repeated call does nothing.